When a grid layout is loaded by field name, its stored cell data still lands in the columns by stream position. If the columns come back in another order, values end up under the wrong field. Each column's stored values should follow its field name, and columns that no longer match should be dropped.

Right now the "Data" binary property in TgrBaseGrid::DefineProperties, and the matching one in the stream component, each switch StoreData on themselves and call storage_->ReadCellData directly. The tagged layout reader does the same. That raw read places columns by stream index, so a layout read by field name (byDataCol false) puts the column properties in the right place but leaves the values where they were written. I am routing every "Data" read and write through one pair, ReadStoredData and WriteStoredData, so the StoreData switch and any column remapping live in one place and do not get duplicated three times.

Inside ReadColPropertiesBy, when byDataCol is false, I set a layout column map built from the collection just read with LayoutColumnMapOf. ReadStoredData can then send stream column i to column map[i-1], or drop it when the entry is 0. The map must not outlive that read. LoadLayoutFromStream clears it in a scope guard's destructor, so it is cleared even when Read throws.

Still to check: whether "Data" always comes after the column properties in the stream, and whether a form-file load leaves the map unset. A test should load a layout by field name into a grid whose columns are reordered and check that each value stays with its field, that an unmatched column's data is dropped, and that the map is empty afterwards.